When the uninstaller removes empty folders, it checks only the folder itself for being a link. A parent folder between the install folder and it could be a link, so the removal could land somewhere else. Folders above must be checked and held too.

Today RemoveEmptyFolders walks plan_.Folders and tests only the last component with IsReparsePoint before removing it by path. If any folder above it, from plan_.InstallFolder down, is a junction or symlink, the path lookup follows it, and we would delete an empty folder outside the install tree. Checking each component separately by path doesn't help either, because a link could be swapped in between the check and the removal. So for each folder I build a TFolderChain from the install folder to the folder's path (without the trailing backslash), passing false. It holds each component and throws ELinkFound when it meets a link.

On ELinkFound I log the error text and record the folder as a leftover. On EFCreateError I only record it. If the chain is not Complete, a folder above has already been removed, so there is nothing to do and I skip without a report. The existing reparse-point check on the folder itself stays. A test should put a junction in the middle of the path and confirm that the target survives and the folder is reported as a leftover.